Showing a function handle such as @sin at the prompt, or through disp, goes through the ordinary matrix display. The result looks like a character array rather than a handle. It should print as "name = @sin" and as "@sin", the way users expect a handle to appear.

In this file, display_text and disp_text for Mt build a view of the value and hand it to gridlib::fmt::display or gridlib::fmt::disp. A handle is stored as the function's name with both F_STRING and F_HANDLE set. The formatter therefore sees a string and prints it as text, with no "@". I want a check at the top of both Mt overloads. When F_HANDLE is set, skip the view entirely and return name (or "ans") followed by " = @", the text of the value, and a newline. disp_text returns "@" plus the text and a newline. su::text from strutil.h probably turns the stored characters into a std::string, so I need that include.

I could teach view_of or the gridlib formatter about handles instead. That would push the flag into a library that knows nothing about it, and a handle prints on one line anyway. The Ct overloads stay as they are. Whether a handle held inside a cell displays sensibly still needs a look. Tests should pin the exact output for a named handle, an unnamed one shown as "ans", and disp. They should also check that plain strings display unchanged.